Each reading benchmark repeats the same scaffolding: picking the shipped text or a synthetic one of the same size, draining deliveries plus the short re-scroll, and a hand-written main that runs the benchmarks and then prints a summary. The copies can drift apart. The benchmarks should share this scaffolding and keep their current behaviour, and the benchmark code should not depend on a header under the test tree.

This benchmark defines its own resourceDirectory. It returns LECTIO_RESOURCE_DIR when web.xml exists there, and otherwise writes synthetic resources into scratch with reading_test::writeResources(…, 26, 20). Its Reader derives from reading_test::ReadingDevice and defines drain() as world.runUntilIdle() followed by world.advance(0.011). Its main initialises Google Benchmark, returns 1 on unrecognised arguments, runs and shuts down, then calls printSummary and returns 0. The other reading benchmarks carry near-identical copies. One of them also needs ref.csv before it will use the shipped directory, and the parallel one always uses LECTIO_RESOURCE_DIR.

I will move this into a bench-side base, bench::ReadingBench, in bench/reading_bench.h. It will provide drain, a shippedOrSyntheticText picker, a variant that takes the list of required files, and runThenSummarise(argc, argv, printSummary). Here Reader then only signs in, shows the reading screen and drains. A per-benchmark flag is not the way to handle ref.csv; the required file list keeps that case expressible. The shared helpers must keep the behaviour exact: 0.011 s of advance, 26/20 synthetic sizing, exit code 1 on unknown flags, and the summary printed only after Shutdown. A quick check is that the benchmark runs and prints the same summary with and without generated resources.